The city page and the stations API rebuild their station output on every request, even though that output can only change when a new data set is loaded. Under repeated traffic for the same city or the full station list, this is wasted work. Build each of these once per loaded data set and reuse it until the data changes. The stations API should also send a content-based ETag, as the ranking and map pages already do, so clients can revalidate and get a not-modified answer. Error replies must behave as they do today.

Today `Routes` already caches two whole pages, the ranking table and the map. `RankingPage` and `MapPageOf` call `rankingPage_.Get` and `mapPage_.Get` with the current `DataSet`, and the result carries a body and an etag that `Cacheable` uses. The constructor also calls `data_.Listen` so the ranking page is rendered as soon as new data arrives, and the destructor clears that listener. `City` and `Stations` cache nothing. Every hit on `/data/pm2.5/city` renders a full `CityPage`, and every hit on `/api/v1/stations` collects station pointers and serializes them with `StationsReply`.

These two routes cannot use a single cached page per data set, because their output depends on the query. For the city page, the costly part is the station table, and it depends only on the data set and the city. For the stations API, the body depends on the data set, the format and the city filter. So I want caches keyed by both the data set and a string. `cityStations_` is keyed by city. `stationLists_` is keyed by a format prefix plus the city, and the empty city means every station. The rest of `CityPage`, the report header, stays per request, so `CityPage` has to accept a ready-made station table body. That signature change, and making `AppendStationTable` reachable from here, happen elsewhere. Both handlers now need the `shared_ptr`, not a reference, so the cache can key on it.

I am dropping the eager prerender in the constructor and the matching teardown in the destructor. The ranking page then fills lazily on first request, like the map and the new caches. With several caches, warming only one of them is inconsistent. A listener that captures `this` also ties the object's lifetime to the data source. The two thin wrappers go away as well, and their `Get` calls move inline into `Dispatch`.

Validation must stay ahead of the cache. A bad format or city returns 400, and an unknown city returns 404 (from `current->Find` in `City`, or from `Find` plus `NamesCity` in `Stations`), all before any `Get`. Errors are therefore never cached, and cache keys are limited to known cities, times two formats for stations. I should check that `CityParameter` never yields an empty string. If it could, a city key of "" would collide with the all-stations key. The cached lambda holds `Station` pointers only while it builds the string, so nothing dangles. I also need to check that the keyed cache drops entries tied to an older data set, otherwise stale lists pile up across reloads.

For the ETag, `Stations` writes the cached list's etag into an out parameter that `Dispatch` declares as `madeEtag`, then passes to `Cacheable`. For every other route it stays empty, so `Cacheable` should fall back to its existing behaviour. Non-200 replies still go through `NotStored` and never reach that call. I need to confirm that `Cacheable` takes an optional etag this way and treats an empty one as absent.

Tests should pin down several things. Repeated city and stations requests against one data set return identical bodies. A reload produces bodies and etags that reflect the new data. The stations API returns an ETag, and an `If-None-Match` with that value yields 304. JSON and CSV for the same city get different etags, as do one city and all stations. 400 and 404 replies carry no ETag and are not stored.